A profile's settings path can be a link the user made to some other file of theirs, such as an environment or alias file. Today such a file counts as a settings file because every line is a comment or key=value, so the app may rewrite it. Only files that really belong to this profile should be taken: empty ones, or ones that hold the profile's own section.

Right now ProfileFile::read refuses anything that ProfileFileFormat::isProfileText rejects, and that check only makes sure no line is of kind Other. An environment file like "PATH=/usr/bin" passes, and so does an alias file. So a file reached through the user's own link can be overwritten. The format check itself can't know which section is ours, so the constructor takes an ownSection and stores it, and read passes it to isProfileText. That function then returns true for text that is blank after any byte order mark, and otherwise only when a header matching ownSection shows up among lines that are all valid. Settings and window state use different sections, so each can tell its file apart from the other's.

Separately, the "and it is left as it is" tail comes off the problem texts in resolve(), because ProfileWriter now adds it through its own wording. I'll check that every caller of ProfileFile passes a section. Tests need to cover an escaped header, comments-only text (rejected), blank lines and a lone BOM (accepted), environment and alias files (rejected), and the settings section failing when the window section is expected.